Looking up a seat's player record, or asking whether a connection is live, is an out-of-line call that also checks a function-local static on every use. These lookups run often. They should be cheap enough to inline, with the same results as now, including for out-of-range numbers.

Today SeatTable::player is defined in the source file. For a number that PerConnection<PlayerRecord>::contains accepts, it returns players_[connection]. For any other number it returns a function-local static default PlayerRecord. connected() is inline, but it calls player(), so every check costs a real call plus the guard test for that local static. I want both bodies in the header. The empty record becomes a private static class member, declared in the header and defined once in the source file with default initialization. This avoids a guarded local static inside an inline function. connected() will test contains itself and short-circuit to false, so it never touches the empty record.

Out-of-range numbers are the edge case. The comment says the free record covers numbers outside 1..10. A test should pin that player() with out-of-range numbers such as 0 and 11 returns a default-constructed record, and that connected() with those numbers is false. For numbers in range, both must still reflect players_. One risk needs a look: the empty record is now a static class member rather than a function-local static. Any code that calls player() during static initialization in another file could therefore see it before it is constructed. That depends on whether PlayerRecord's default initialization is constant.